The game's text line accepts any number of characters. Holding a key, for example typing 50,000 letters and then deleting from the front, makes every later edit slower, until the run takes minutes. The line should work like a real edit control and refuse characters past a fixed limit, so that editing stays cheap however long a key is held.

Today TextReceiver::Char inserts any non-control character at the caret. Commit and Compose do the same, and SetComposition accepts any preedit, so text_ has no upper bound. Every change builds WideText() before and after and compares the two, and an erase from the front moves the whole string. The cost of each keystroke therefore grows with the line. The fix I want is a cap, kMaxLength, on text plus composition. A smaller buffer or a faster compare would only put off the same problem. I'll add a Room() helper and a single Insert() that does the room and control-character check. Char, Commit and Compose then share that one rule. A preedit that doesn't fit gets dropped, but a syllable that grows in place still fits. SetText truncates. A refused character raises no change, but the key press event still fires.

At the form level the test should hold "a" 50,000 times and check that the text equals kMaxLength copies of 'a'. It then presses Home, deletes 49,000 times, and expects an empty line. The whole run must finish within a generous 20 seconds, so that a regression to the old slow behaviour shows up as a failure.